The SSE2 paths of CentredInputs and StereoInputs each carry their own copy of the same three-step vector sequence. Each copy loads four interleaved stereo frames, sign-extends the left samples, subtracts the DC offset, and saturates the result back to 16 bits. Because the two copies must stay identical for the two paths to give matching output, they are easy to let drift apart and tedious to review. I want that shared step to live in one place so both loops use it. Their output must stay exactly as it is now, bit for bit.

Both SIMD loops start the same way today. They load 128 bits from frames + 2 * k, which is four frames of left/right int16 pairs. They isolate each left sample as a sign-extended 32-bit lane by shifting left 16 and then arithmetic-shifting right 16. They subtract dcs, which holds the DC value clamped to [-32768, 32767] and broadcast. Finally _mm_packs_epi32 against zero packs the result back to saturated int16 in the low four lanes. After that the loops diverge. CentredInputs widens and scales to float. StereoInputs duplicates each sample onto both channels and optionally adds the dma buffer with saturation.

I'll pull the common sequence into a small inline helper, CentredLefts, that takes the frame pointer and the dcs vector and returns the packed c16 value. It goes inside an #ifdef __SSE2__ guard just above CentredInputs, so non-SSE2 builds never see the intrinsics. I'm passing dcs in rather than building it inside the helper, because each caller already creates it once outside its loop. Building it per call would leave the broadcast and clamp in the loop body, unless the compiler chooses to hoist them. I'm also leaving the unpack steps in the callers. CentredInputs sign-extends to 32 bits while StereoInputs keeps the duplicated 16-bit pair, so a helper that also unpacked would fit only one of them.

The edge cases stay the same because the instructions and their order are unchanged. Saturation still happens at the pack, so a left sample of -32768 with a DC of 32767 still clamps to -32768. The load is still unaligned, and the loop bound k + 4 <= n still keeps reads within the four frames per step. The helper is inline and internal to the SSE2 block. Nothing else should need changing, though it's worth checking whether any other loop in the project repeats the same pattern and could use the helper too.

A test should compare each function's SIMD output against the scalar tail path for the same input. It should cover n values that aren't multiples of four, extreme samples at both int16 limits, and DC values beyond the int16 range to exercise the clamp. StereoInputs should be tested both with a dma buffer and with nullptr.